The main window never talks to the scale. Setting > Port and the toolbar's port button are greyed out. Nothing opens the scale's serial port at startup, and nothing closes it when the window closes. A stable reading from the scale never reaches the weight input. As a user I want to pick the scale's port from the Port command, whether I start it from the menu or the toolbar. I want the scale connected while the diary is open and released on exit, and I want readings to fill the weight field as if I had typed them.

Today the main window builds its page, views and file commands and then switches off a fixed set of items with the comment that they arrive later. For the scale link that means Setting item 0 and toolbar button 7. mnuSetItem_Click ignores its index entirely, and Toolbar_ButtonClick has no case for 7. The startup code already builds an ErrorLog, but only as a temporary that deletes the old log. Nothing keeps the log around for port errors to be written to.

The work is mostly wiring. I create a ScaleLink in the constructor from the scale port in ShellServices, the diary, the formats and the clock. Its WeightAccepted callback pushes the text into m_page->WeightInput(slot) through setText. That way a reading goes through the same validation as typing, and I don't add a second path that writes straight into the diary. FileCommands gets a StopQuietTimer hook that forwards to the link. The ErrorLog and the PortConnection have to wait for StartUp, because the connection needs the loaded m_settings.PortNo, and the log needs the app folder and the probed formats. So I keep the log as a member, resynchronise the link after settings load, and build the connection there. The port opens at the end of FirstLoad and closes in Form_QueryUnload once the save prompt has passed, before settings are saved. ShellServices grows the scale port, a test port and a portDevice mapping so that tests can supply fakes.

I add one Set_Com function and call it from both entry points, so the menu and the button cannot drift apart. It hands PortConnection::Set_Com a lambda that runs CommDlg over the test port with the error log, messages and portDevice, bound to m_settings.PortNo and the connection's PortState. The connection decides what to do around the dialog, which is probably releasing and reopening the scale port. The window only supplies the dialog. A dialog built on the scale port itself would fight the open connection, and the separate test port avoids that. WindowFont now comes from platform instead of shell, so the include changes with it.

The tests should pin down the following. Setting item 0 and toolbar button 7 are enabled on first start, while items 1 and 2, menu item 7 and buttons 5, 8, 9 and 11 stay disabled. Both entry points open the same dialog. A stable reading appears in the weight input. PortConnection's opening sequence logs the right tags for a port that is already held or missing, and for the case where the close attempts fail. The shell fixture has to make Com1 exist on its fake scale port so the normal startup opens cleanly.